The effect benchmark reports how fast production runs against the reference, but nothing shows whether the band settings it uses actually make every band work on the test signal. If a band barely reduces gain or its gain hardly changes, the timing skips the code that matters and the speed comparison misleads. I want the benchmark to report how busy the least busy band is: the share of frames it spends reducing gain and the share in which its gain changes. I also want the per-band settings retuned so that every band is kept busy.

At present `kSettings` holds one `BandSetting` per `EMorvanteBand`, and `BM_Effect` times production against the reference over the generated signal. `Report` then publishes `production_over_reference`. Nothing checks how the settings interact with the signal. My suspicion is that with the current first value in each entry (25, 30, 40, 20 and 35), some bands seldom go into gain reduction, so their envelope and gain paths sit idle while the benchmark runs. I am raising those values to 35, 35, 45, 30 and 40 and leaving the other four fields of each entry as they are. I can't claim the new values are right until the benchmark reports how busy the bands are, so the retune and the new measurement belong together.

The measurement is a separate pass after timing, so the timed loop stays untouched. It builds a fresh `TestMorvante` and `ReferenceMorvante` and calls `Configure` at the same rate. It then drives the reference one frame at a time, because that is the only way to sample the per-band gain state `band[b].S` at every frame. I read the reference rather than production because the reference exposes that state directly. For each band I count the frames with `S < 1.0` (reducing) and the frames where `S` differs from its value before the frame (moving). I report the minimum across bands, divided by the frame count, as `least_band_reducing` and `least_band_moving`. The minimum is the right summary because one idle band is exactly the failure I'm guarding against. An average would hide it.

There are some edge cases. `S` exactly 1.0 counts as not reducing. The moving test uses exact inequality, so even a tiny floating-point drift counts as movement. Frame-by-frame processing could diverge from block processing if the reference has block-dependent behaviour, and that needs a look. Dividing by `signal.Frames()` assumes a non-empty signal. I also need to confirm that `<algorithm>` is included for `std::min_element`.

To verify, both counters should appear on every `BM_Effect` run and lie between 0 and 1. With the retuned settings, both should be clearly above zero at every rate and block size. `production_over_reference` should be unaffected by the extra pass.